The settings store resolves its file from VELMAR_REGISTRY, XDG_CONFIG_HOME or HOME. A relative value in any of these is read against whatever folder is current when the store is used, which can differ from where the program started. When HOME is unset too, the store falls back to a folder under the system temporary directory that every account shares. Relative settings should mean the folder the program started in. The no-HOME case should use a temporary folder private to this user. If no such folder can be had, the store should fail every read and write with the reason rather than guess.

Today RegistryFilePath returns VELMAR_REGISTRY as given, or builds the path from XDG_CONFIG_HOME or HOME/.config. Failing those, it uses std::filesystem::temp_directory_path(), which is the same folder for every user. The overload it calls takes no error code, so it can throw. A relative environment value stays relative. Anything that changes the working directory in between, such as the logger's temporary chdir into the log folder, would send the store somewhere else.

I'll resolve every environment value through the start-folder helper in common/user_folders.h. For the last fallback I'll use its private temporary folder, which can refuse and explain why. That means RegistryFilePath needs an error string, so it can no longer serve as a default argument. I'll split the constructor: the default one records the reason in a new unusable_ member, and the explicit one still takes a path. An empty file_ then stands for "no store". Load and Update both check for it first and return unusable_, instead of letting an empty path turn into "." later when Update creates the parent folder. I prefer this to throwing or silently using the shared folder, because callers already handle a reported error string. The log folder code gets the same treatment, so the two stay consistent.

The header comment and declarations need to change with it. Any other caller of RegistryFilePath() probably breaks on the new signature and needs a look. Tests should check three things. First, relative VELMAR_REGISTRY and XDG_CONFIG_HOME values stay fixed after a chdir. Second, with HOME unset, the file lands in the private folder. Third, when that folder is refused, Load returns nullopt and Update returns false, both with the same reason.